When `apply` writes to a board, the "sent" line it prints is built from the whole settings record alone. It does not use the board as it was found or the change the file asked for. `set` is moving to a shared description of what was sent, so `apply` should report its writes the same way and the two commands read alike. The help of `apply` (and of `set` and `discover`) also needs to list exit status 129 for SIGHUP next to 130 for SIGINT and 143 for SIGTERM.

In `runApply`, the planning loop fills `records` and `reported` in lockstep, one entry per board in the file. A board that is not found, or that is refused, keeps `std::nullopt` or an empty record. Later, in the sending loop, each successful send prints "%1: sent %2" with `describeSettings(*records.at(i))`, so the text depends only on the record. I want it to come from `sentText(record, board, planned.change)`, the same call `set` is switching to, so the two commands describe a write identically. That function needs the found board and the planned change. Both are in hand only inside the planning loop: `board` comes from `found`, and `planned.change` from the file.

Keeping `FoundBoard` pointers or copies alive until the sending loop would be clumsier than keeping the result. So I add a `QStringList sentTexts`, appended with an empty string at the same point where `records` and `reported` get their placeholders. It is filled with `sentTexts.last()` right after `records.last()` and `reported.last()` are set. Boards that are skipped keep an empty text. That should be harmless, because the sending loop prints only for boards it actually sends to, which are the ones with a record. The index `i` then lines up across all three containers.

The help texts of `apply`, `set` and `discover` gain "130, 143 and 129 … SIGINT (Ctrl+C), SIGTERM or SIGHUP". Whether SIGHUP already maps to 129 in the interruption handling still needs a look. Tests should check that the `apply` "sent" line matches what `set` prints for the same board and change. They should also check that a file mixing missing, refused and sent boards still prints the right text against the right MAC.